The SetValues test builds its expected comparison output in a second, freshly made scratch directory and copies the key list into it by hand. That means each case sets up its environment twice. Any setup the real run depends on must be repeated there, or the expected text can drift from what the tool prints during --set. The expectation should come from the same directory and setup that the --set run uses, so the two can only differ because of the tool itself.

Today ExpectedChange creates its own Sandbox named comparison, writes c.keyList into it when the list is non-empty, and runs ComparePair there on c.before and c.after. It then swaps the "a.EXT : b.EXT" heading for the names --set reports. The test body has already built a sandbox with the same key list and the file written into it. So the key-list setup is duplicated, and anything else that sandbox holds is missing from the one the expectation is computed in. That is the weak point: the reference output is produced under conditions that only partly match the run it is checked against.

I'll pass the test's sandbox into ExpectedChange and drop the local one. The key list is then whatever the case already wrote. I'd rather do this than keep a separate sandbox and copy more setup into it, because copying is exactly how the two drift apart. The heading rewrite and the early returns for bar/pad panel changes stay as they are.

There is a cost. ComparePair leaves a.EXT and b.EXT in the shared sandbox before --set runs, so I'll say that in the comment. I still need to check that no case's c.file is itself named a.EXT or b.EXT, or the comparison would overwrite the file under test. I also need to check that the extra files don't alter the .bak checks or the later listing. The test should still pin down that the --set output matches that comparison, the file reads back as c.after, and a .bak exists only when the contents changed.